The messages shown when a photo cannot fit the memory budget, or runs out of memory after it is read, are built in scattered places, including the budget code. They carry no error number or decoder result. All such failure texts should come from the failure module, complete and consistent.

Today the memory budget file builds a reader-facing sentence in `tooLargeForMemoryText`, using snprintf and its own megabyte rounding. `withinBudget` wraps that in a three-field `PhotoFailure` brace-initialiser. Both `makePhoto` and `composeRunPhoto` build their own out-of-memory failure from "画像の大きさ" plus the size text. `photoSizeText(path)` formats "(幅 W 高さ H)" inline. None of these failures set the decoder result or errno fields, so those stay at whatever the struct's defaults are. That goes against the failure header's rule that every reader-facing text is made there and nowhere else. I could just include the failure header from the budget code, but that keeps wording in the wrong place.

Instead I'll give the failure module `photoBeyondBudget` and `photoWorkOutOfMemory`, both recording `JpegResult::Ok` and ENOMEM, plus a `photoSizeText(width, height)` that the path overload reuses. Then I'll delete the old function, its declaration and the now-unused <cstdio> include from the budget file. The failure file needs its own megabyte constant, the header needs <cstdint>, and snprintf there probably needs <cstdio>, which I should check. A test should pin down the exact budget text: cost rounded up to whole MB, budget rounded down. It should also check each failure's kind and ENOMEM.